The FC simulator fails to build on toolchains where the math header does not define M_PI, such as MSVC without _USE_MATH_DEFINES or strict standard modes. The simulator should compile on every supported platform and produce the same simulated yaw as it does now.

movingAttitude derives yaw from the attitude tick: it wraps 0.3·t into a closed range around zero with std::remainder against 2·M_PI. M_PI is a POSIX extension, not part of standard C++. Some compilers leave it undefined unless a macro such as _USE_MATH_DEFINES is set before the include, so the build breaks there. I don't want to rely on a define being set before the include, because that depends on include order. std::numbers::pi would be cleanest, but it needs C++20. The build's language level still needs checking, so I'd rather not depend on it.

I'll add a file-local constexpr double kPi next to the other file-scope constants like kStickSweepTicks and use it in the remainder call. The value keeps full double precision, so yaw wrapping stays the same. Any other uses of M_PI in the file should get the same swap. A test should pin down that yaw from movingAttitude stays within [-π, π] across many ticks and matches the current values.